At high oversampled rates the crossover's lowest splits and the sidechain key filter produce far more rounding noise in single precision than they do at lower rates. The noise shows up in the lower bands and in the detector. The crossover needs to keep the low splits clean at every rate while staying fast, running both channels in vector lanes. The lane implementation must still match the one-channel crossover bit for bit, whatever the block lengths, so that the existing equivalence test keeps meaning something. The key filter's detector also needs to stop picking up the noise.

Today runCrossoverLanes holds each unit's state as plain SvfState with float ic1eq and ic2eq. With a low cutoff at a high oversampled rate, each per-sample update to the second integrator is tiny next to its value, so float rounding dominates. I want to keep the lanes in single precision for speed. So I will hold the integrators as a base plus a small offset, a SplitSvfState, and periodically fold the offset into the base. The alternative, switching to double, is what I'm doing for the key filter, which is only two lanes wide. For the eight-lane crossover, doubles would halve the lane count, so the split representation is the better trade there.

Rebasing breaks bit-for-bit equivalence unless both paths rebase at the same samples. I'll rebase every crossoverPiece samples, counted from preparation and independent of call lengths. runCrossoverLanes takes a piecePosition reference that the processor carries and resets to zero in prepareOversampling. The crossover state arrays are refilled with SplitSvfState there too, and sidechainPower becomes a double. The lanes are skewed by one sample per split, so I have to make sure the rebase lands at a consistent sample index for each unit. loadStates takes a rebase flag, so the rebase probably needs to happen at call boundaries aligned to pieces.

The test has to follow. The scalar reference becomes an array of SplitSvfState, and I'll keep a running sample count across blocks. Before any sample whose absolute index is a multiple of crossoverPiece, every scalar state gets rebased. Then I call splitFiveBands and compare each band exactly. The block lengths mix 1 through 5, 64, 333, 512 and 7, over three rounds. That crosses piece boundaries at odd offsets and inside long blocks, which is exactly what pins the boundary handling. The final memcmp of the states still checks that the lane and scalar states agree exactly.